Several test files each define their own private copy of the same ErrorOf helper. It runs a call and returns the message of any lumora::Error it raises, or an empty string if it raises none. The copies can drift apart. Tests should share one helper so the behaviour stays consistent.

Right now this dye library test file carries an anonymous-namespace ErrorOf that takes a std::function<void()>, invokes it inside a try block, catches const lumora::Error& and returns e.message(), and otherwise returns an empty QString. The bisecting k-means test has an identical copy, minus the leading comment. Duplication like this is how one copy ends up catching a different exception type or returning something else on success. The other test support code already lives under support/, alongside PlainLibrary and the byte builder, so a support/error_of.h header in the lumora::support namespace fits the existing pattern better than a general test-utility header.

Each file includes the new header and brings the name in with a using declaration. The call sites stay unchanged. The anonymous namespace stays for the file's remaining helpers, such as ExpectLoadsAsPlain.

The shared helper must keep the same semantics: it catches only lumora::Error, and it returns an empty QString when nothing is thrown. If it changed, the existing expectations would pass or fail for different reasons.

The new header also needs adding to the test build's sources. I should check whether other test files keep their own copies worth migrating. Both affected suites still passing is the real check.